The master delay's glide toward its set time never arrives when the time is long. The smoothed delay stops several samples short of the target and stays there, so the echo sits slightly off the intended time and the smoothing never settles. The delay should glide to exactly the time set by the parameter at any length. The tape flutter read position should also be computed with enough precision that long buffers don't lose resolution.

`MasterDelay` keeps `currentDelay` and `delayCoefficient` as floats. `prepare` sets the coefficient to 1 − exp(−1/(0.2·sampleRate)), which is a very small number. Each sample, `process` moves `currentDelay` by (target − currentDelay)·coefficient and snaps to the target only once the gap is under 0.0001. The target is sampleRate·1.5·time + 100, so it can be a large sample count. At that size a single float step soon falls below half the spacing between adjacent float values. The addition then rounds back to the same number, the glide stalls several samples short, and the snap threshold is never reached. I'm moving `currentDelay` and `delayCoefficient` to double, with a comment in the header explaining why. I'm also doing the whole read position `p` in double, including the negative wrap with `fmod` and the add of `lineLength`. Narrowing back to float anywhere in that path would bring the quantisation back. Only the fractional `mu` goes back to float for the interpolation. I'm computing the target with the same float expression as today and then widening it, so the value being aimed at doesn't change. Tightening the snap tolerance alone wouldn't help, because the stall comes from float resolution.

The guard where `j` can round up to `lineLength` after a tiny negative remainder stays. For the flutter in `processMasterChain`, `depth`, `base` and `delay` also become double, so the position `h` isn't built from a float delay. A test should run a constant long `time` and check that `currentDelay` lands exactly on the target. It should also cover the wrap when `writeIndex` is smaller than the delay.